An icon board whose stored refresh period, in seconds, is too large for a timer once turned into milliseconds ends up refreshing every few milliseconds, because the product wraps. A board with such a period should instead refresh at the longest interval a timer accepts. Periods that still fit should keep their exact millisecond value.

The board's refresh period comes from the design's integer at index 4, in seconds. It becomes the interval of the timer behind CIconView::RefreshTimerId. The conversion probably multiplies the seconds by 1000 in plain int arithmetic. Any value past about 2.1 million seconds then overflows, and the result can be a tiny or odd interval, so the board hammers its refresh. I would do the multiplication in a 64-bit type and cap the result at INT_MAX before handing it to the timer. Rejecting the value or leaving the timer off would also avoid the wrap, but a stored design asked for a slow refresh, and the longest period honours that best.

The test should pin the boundary exactly. 2147483 seconds still fits as 2147483000 ms and must stay exact. 2147484 is the first value that must clamp to INT_MAX. 1 << 30 and INT_MAX itself must clamp too, so no wrapped product slips through. Each case opens a fresh board with that period and reads the timer's interval. I leave zero and negative periods as they are; they still need their own look.